When loading a preset fails, the tool does nothing visible. A missing file, a file that cannot be read, or a file without the needed section all end the command quietly, so the operator cannot tell a failed load from one that worked. Each failure should give a warning naming the file and what was missing. Also, when loading from a combined file stops partway because a later ticked section is missing, the stored profiles may already hold values from earlier sections that the screen never shows. A failed load should leave the screen, the marks and the stored profiles exactly as they were.

Today LoadWwanPreset, OnBnClickedLoadpreset5 and OnFileLoad treat the readers' bool result the same way: on false they just return. The readers collapse every cause into false, and the dialog has no way to say which one happened. Only save failures reach the operator, through reportSaveFailure. The preset readers are about to return a PresetRead with an outcome (NoFile, Unreadable, NoSection, NoGroup, Loaded), a section and a reason, and presetReadProblem turns that into the sentence to show. So this dialog code only needs to keep the result, test it, and pass it to a warning box.

I'll add a reportLoadFailure helper next to reportSaveFailure. It calls m_dialogs.messageBox with the Warning icon and the text from presetReadProblem(file, read). Building the wording there, and not in the dialog, keeps the messages testable without any UI. The tests already pin the exact text for a missing file, a folder, a file over the size limit, and an absent WWAN, WWANn or Wi-Fi section, with the path in native separators. The old comment on the save helper, which says a save failure is the only one reported, is no longer true, so I'll reword it. A cancelled file dialog stays silent apart from its log line, because cancelling is not a failure.

For the single-section loads I can keep reading straight into m_WwanProfile[i] and m_WifiProfile. The readers assign fields only after the file opens and the section is found. On any other outcome they return before touching the record, and the new test checks that the record stays unchanged. OnFileLoad is different. It reads several sections one after another into the members. If WWAN1 loads and WWAN2 is missing, the command stops with the screen unchanged, but m_WwanProfile[0] already holds the file's values. Anything that later writes or saves the records would then use data the operator never saw.

The fix is to copy m_WwanProfile and m_WifiProfile into locals, read every ticked section into those copies, and assign them back only once all reads succeed. An all-or-nothing rule is simpler to reason about than partial commits. The profiles are small value types, so the copies cost little. The order stays WWAN groups first, then Wi-Fi. The first failure is the one reported, and nothing after it is read, which matches "the first one missing stops the command". Unticked groups are skipped before any read, so they can never cause a failure. The redraw that follows still runs only on full success.

The reader tests cover the outcomes and the messages. At the dialog level I'd want a fake DialogService check of three things: a failed single load shows exactly one warning with the expected text. A combined-file load whose second ticked section is missing shows one warning. And after that failed combined load, both the stored profiles and the marks are unchanged.